Today the wavelet view has to copy every band out of the packet before it can show them. Nothing it keeps stays valid once the packet takes its next step, because steps reuse the same buffers. So a view cannot show a level while the packet moves on, and it cannot show what a prepared step will look like before that step is committed. Appending a value to every band also has no prepare-and-commit path of its own. What is wanted is a cheap, stable picture of the bands, now or as a commit will leave them, that keeps its values no matter what the packet does later.

Right now `TWavelet` holds its levels in `Buffer`s backed by a `unique_ptr` that is never reallocated once capacity suffices. `PrepareStep` writes into `spare_`, and `CommitStep` swaps it in, with `prepared_` holding +1, -1 or 0. Anyone who wants the bands either reads `BandValues` live or copies them, as the view's `CopyBands` does. Any later step overwrites the very memory those reads came from. To let a view keep a level cheaply, I make the buffer storage shared. `Reserve` then reallocates whenever someone else still holds the block, not only when it grows. A snapshot can hold the `shared_ptr` to `current_`, and the packet's next write goes to fresh memory. I prefer this to copying on every snapshot, which would double the cost on levels of millions of values. When bands are lent they live apart and may have grown, so in that case the snapshot copies them into one block with per-band `starts`.

I replace the int `prepared_` with an enum that also has an append case. `PrepareAppend` then fits the same prepare/commit pattern. It refuses when fewer values than bands are given or a band is lent. `PreparedSnapshot` should describe what `CommitStep` will leave: band count, level, rebuilt count, appendedFrom and values. When nothing is prepared, it should match the current state. The view then takes a snapshot rather than a `TSampleData`.

The test has to pin down three things across random down, up and append moves, including ones that get refused at the level bounds. First, the prepared snapshot matches the committed state in metadata and bit for bit. Second, the current snapshot matches `BandValues`. Third, every snapshot kept along the way still holds its original bits after all further moves and a reload of the series. That last check is what proves `Reserve` no longer writes into memory a snapshot shares.